The kernel normalisation and the truncation of an accumulated sum to a sample are each written out more than once: `convolve_plane` has its own, `normalise_kernel` repeats the normalisation and its error rules, and the smoothing code carries its own copy of the truncation. The copies agree today, but nothing keeps them that way. I want one definition of each, so that `normalise_kernel` and the smoothing code match the convolution exactly: the same sum order, the same `FloatingPointError` kinds, the kernel left unchanged on failure, and the same truncation to a sample.

This file defines `normalise_kernel` on its own. It sums the cells i outer, j inner, then raises InvalidOp or ZeroDivide on a zero sum, depending on whether [0][0] is 0. It raises InvalidOp for a NaN sum or a non-finite cell, Overflow for an infinite sum of finite cells, and Overflow again when any quotient would be infinite. Only after all that does it divide. The convolution file does the same through `check_normalisation`, which takes a sum the caller has already computed. The file also keeps a local `to_sample` in its anonymous namespace, and a third file has a `toSample` copy. All of these are hand-maintained duplicates.

My plan is to split the convolution's version into two helpers: one that sums the kernel and checks it, returning the sum, and one that does the division. `normalise_kernel` then becomes a call to both, defined next to `convolve_plane`, and its declaration moves to the plane header. There is a simpler option: have `convolve_plane` call `normalise_kernel` directly. I don't take it because it would move the division ahead of the accumulator allocation. Keeping the order check, allocate, divide means a failed allocation still leaves the kernel untouched. `to_sample` becomes an inline function in that header, saturating at INT32_MAX; I still need to check that the header gets INT32_MAX from an include it already has. Once the body here is gone, the `Kind` alias is unused and can go too, and the smoothing code switches from `toSample` to `to_sample`.

Tests should pin down each error kind: a zero sum with [0][0] zero, a zero sum with [0][0] non-zero, a NaN cell, an infinite sum of finite cells, and an overflowing quotient. In every error case the kernel must be unchanged. The existing smoothing test, which expects [0][0] to become 1/9, should still pass.